Programming, verifying and reading the hand control each encode for themselves which blocks the firmware occupies: blocks 0–255 and 384–511 of both banks. The knowledge should sit in one place so the three operations cannot drift apart on which blocks they write, check or read.

Today the verify pass walks the banks with nested loops over starting blocks 0 and 384. It computes each run's length with a ternary, 256 or 128. Programming's WriteRange takes bank, first and last as separate arguments. The read command in the CLI keeps its own private Range struct and kWrittenRanges table. All three express the same rule, that blocks 256–383 of each bank are never touched, in different forms. A fix to one could silently miss the others.

I'll put a BlockRange struct and an inline constexpr kWrittenRanges table in the image header, next to IsBlockBlank, in write order: bank 0 low, bank 0 high, bank 1 low, bank 1 high. The bounds are inclusive. I'll also add IsWrittenBlock, true for block < 256 or >= 384, for code that tests a single block. RunPass then iterates the table, WriteRange takes a BlockRange, and the CLI drops its copy. A test should pin the four ranges and their order, and check IsWrittenBlock at 255, 256, 383 and 384.